The scheduler code spells out the full `vantu::data::` qualification on every record type it touches, such as UnitType in the walk's unit lookups. This is noisy and inconsistent, and it collides with the scheduler's own `data` namespace. The walk should use the short names.

In the walk's source file, `all_valid_exercises` switches over `vantu::data::UnitType::Exercise`, `Lesson` and `Course`. `require_unit_type` returns `Result<vantu::data::UnitType, ChainedError>`. Inside `vantu::scheduler`, a bare `data::` resolves to `vantu::scheduler::data`, which holds SchedulerData and HandoutCounts. That is why every record type gets the long prefix. The scheduler data header, now `scheduler_data.hpp`, gains using-declarations in `vantu::scheduler` for UnitType, ExerciseTrial, MasteryScore and the other records. The walk header includes it and already declares `require_unit_type` with plain `UnitType`. So the definition here has to match, and the case labels can drop the prefix as well.

I considered a file-local namespace alias, but that would duplicate what the shared header now provides. This is purely a spelling change: the same enumerators, the same blacklist checks, and the same "missing unit type for unit with ID" failure. No new test is needed beyond a clean build and the existing walk tests passing. The main risk is a declaration/definition mismatch, which the compiler would catch.